Two list-choice dialogs, the catalog picker and the lookup dialog, each set up their result grid by hand with near-identical code. Both give the grid row selection, no editing, a hidden row header, Enter or double-click to accept, and F3 to switch between whole-row and single-cell selection. The copies have already drifted: the lookup grid still highlights header sections and the picker's does not. Both dialogs should behave exactly alike, and any future choice dialog should get the same grid behaviour without copying it again.

Today both dialogs configure `grid_` inline and route keys through themselves. Each installs itself as the grid's event filter, accepts on Return or Enter, and forwards F3 to its own `keyPressEvent`, which flips `selectionBehavior` between `SelectRows` and `SelectItems`. Each also hand-builds an OK/Cancel row. The two copies differ already, since only the picker calls `setHighlightSections(false)`, and that drift is the real problem. I want one function in the grid helpers that takes the grid and its dialog. The dialog headers can then drop their `keyPressEvent`/`eventFilter` overrides and the `ok_`/`cancel_` members, and the buttons come from the shared dialog-buttons helper.

The helper cannot override the dialog's virtuals, so I use a small `QObject` filter parented to the grid to catch Enter, and a `QShortcut` on the dialog for F3. Its default window context means F3 works wherever focus sits in the dialog, grid included, so no forwarding is needed. Both the filter and the `doubleClicked` connection call `accept()` through the `QDialog` interface. Because `accept` is virtual, each dialog's own override still runs, and that override is what records the chosen key and the linked value. The F3 lambda captures the grid by reference but uses the grid as its context object, so it goes away with the grid. The filter's lifetime also follows the grid.

A test should check, for both dialogs, that Enter in the grid reaches the dialog's `accept` override. It should also check that a double-click accepts, that F3 toggles selection behaviour twice back to rows, and that both grids now share single selection, no edit triggers and non-highlighted header sections. The lookup dialog's header now stops highlighting sections, a deliberate small change.